The converters for policy and profile overrides repeat the same steps. The two functions that write converted overrides back into the report each encode the value, edit it in, and log a failure. The gradualDeployment and additionalSettings converters each look up their object, convert a fixed set of members, and drop the ones that fail. Any fix has to be made in both copies, and the copies can drift apart. I want each sequence written once. Log records must still name the public converter that produced them and the part involved, exactly as today.

Today convertPolicyOverrides and convertProfileOverrides both end the same way. They call utils::EncodeAny on the converted JSON and pass the text to utils::RawEdit at kPolicyOverridesPath or kProfileOverridesPath. On an edit error they log "failed to replace policyOverrides value: " or "failed to replace profileOverrides value: " followed by the error message. Only the path and that word differ. The second word is the last element of the path, so path.back() can produce it. convertGradualDeploymentObject and convertAdditionalSettingsObject are also near copies of each other. Each searches data/policyOverrides/<name> and logs "no <name> object found in policyData" at debug when the result is not an object. Each then loops over a fixed list of members and calls a per-member converter: convertArrayToObject with deploymentStates/<state>/selectedObjects in one, cleanEmptyObject with the member in the other. Members that error or convert to nothing are skipped, and an empty result becomes nullopt.

I will pull each sequence into a file-local helper. One helper encodes the value and edits the report. The other is a template that takes the member names and a callable for the per-member conversion. The differences really are data: a path, a name, a member list, and how one member is converted. A lambda expresses that last part cleanly. The gradual case still wraps its result in a "deploymentStates" table after the helper returns. The additional-settings case returns the helper's table as it is.

Log attribution is the subtle part. Records carry a caller= field, and the tests expect names such as convertPolicyOverrides and convertGradualDeploymentObject. If a helper calls config::GetLogger() itself, the records would probably be tagged with the helper's name instead. So every public function keeps getting its own logger and passes it in by const reference. The helpers log only through that logger. The converted function already uses a logger in convertProfileOverrides, so that one is probably obtained earlier in the function. I need to confirm that before the call site depends on it. The same pattern is also being applied to the policy/profile override getters elsewhere, and I want these helpers to follow it.

Edge cases. A member converter may return an error, or success with nullopt; both are skipped silently as before. The callable gets found.value and a member name. The member name arrives as const char* and converts to the std::string the lambdas take, so building the key path stays the same. The debug record for a missing object is built from the name argument, so its text does not change. The order of records also stays the same: each member's own debug lines come from the member converters, and the missing-object line comes only when the search fails.

Nothing outside this file should need to change. The public signatures of the four converters stay the same, and the new helpers live alongside DescribeUid in the same scope.

The tests should pin the exact records. An empty report makes both replacements fail. The records should be "caller=convertPolicyOverrides error=\"failed to replace policyOverrides value: " and the same form for convertProfileOverrides with profileOverrides. Another test should run one report whose gradualDeployment holds only an empty deploymentStates object and whose additionalSettings object is empty, then one with neither. Its expected output is the full ordered list of "found in" debug records:
- three convertArrayToObject lines, one per deployment state;
- two cleanEmptyObject lines;
- then the two missing-object lines, attributed to convertGradualDeploymentObject and convertAdditionalSettingsObject.